Every time the items screen refreshes its list of open orders and offers, the status line gets an exact total from counting every matching order. With a long list that count gets slower and slower, and nobody needs the exact figure once it is large. The count should stop at a sensible ceiling, and the status line should then say "more than N".

Right now auftragRefresh calls AuftragListenStream::zuItemsAnzahl(*ls), which runs a plain count(*) over all the user's open orders. The result goes straight into status_Auswahl_LB as a number with a singular or plural text, or "Keine offenen Aufträge oder Offerten" when it is 0. The query's cost grows with the list, even though the list itself is already paged. I'm giving zuItemsAnzahl an optional limit that defaults to -1, so other callers keep the full count. With a limit, the matching rows are wrapped in a subquery capped at limit + 1, and the outer query counts those. This is cheaper than a separate exists check, and the answer still tells "exactly n" apart from "more than limit".

On the screen I'll use a local constant of 1000. The status text checks 0 first, then whether the count is above the limit, which means limit + 1 came back, and shows "Über 1000 offene Aufträge / Offerten". Anything else keeps the old wording. A test should cover both dialects and pin down that no limit gives the true count, a limit at or above the count gives the count, and a smaller limit gives limit + 1, with a limit of 0 giving 1.